The main form wires up its title bar, bottom bar and main area panel in three near-identical blocks. Each block creates a panel on the background, names it, gives it its look and makes it drag the window. The group and program actions also repeat, in their own form, the work the category and program buttons already do. Because of this, it is easy for a panel or an action to drift from its siblings when one copy is edited and another is not. I want each of these to go through one shared path, so the panels and the action/button pairs behave alike and stay that way.

Today BuildTitleBar, BuildBottomBar and BuildMainArea each run the same steps. Each does new TKvoPanel(this), SetName, SetParent(pnBg), calls its own look function (ApplyTitleBarLook, ApplyBottomBarLook, ApplyMainAreaLook), and installs an OnMouseMove lambda that forwards to DragWindow. Only the name, the look and the later sizing differ. I'll pull the common part into a small file-local helper next to LowTag. It takes the form, the name and the look as a plain function pointer, and returns the panel. The look functions already have the signature void(TKvoPanel&), so a function pointer fits without a template or std::function. The helper lives in the anonymous part of the file, so the form's interface doesn't change.

The lambda now captures the form by reference instead of this. The panel is owned by that form, so the capture lives exactly as long as before. DragWindow is reached through form.DragWindow. I should confirm it is accessible from a free function in this file, and make it public if it isn't.

One thing does shift: the order. The look used to be applied after SetHeight and SetAlign. For pnMain it came after the margins, SetAlignWithMargins, SetBounds and the Segoe UI font too. With the helper, the look runs first and those calls follow. That only matters if a look function touches height, alignment, bounds, margins or font. I need to check all three. If one of them does, the builder's explicit values now win where before the look's would have. I'll check whether that's acceptable before relying on it. The background-drawing code elsewhere applies the looks to freshly bounded panels. That suggests they are about appearance, not geometry, but I'll still read them.

The action handlers are the second duplication. actDisplayGroupExecute dynamic_casts Sender to TAction and returns on failure. It then sets SelectedGroupID from LowTag and enables tmCat. actRunProgramExecute casts the same way and calls RunProgram with the tag. The category and program buttons probably do the same work from their own tags in CategoryButtonClick and ProgButtonClick. So I'll have the actions simply delegate, with a comment saying the action's tag names the group or program. Before I do, I have to check those two click handlers closely. They must accept a TAction as Sender, by reading the tag through TComponent or similar rather than casting to a button type. They must also do nothing more or less than the action did, such as any extra visual state on the button. The old early return for a non-TAction sender goes away. Whatever the button handlers do with an unexpected sender becomes the behaviour.

The other edits in the same effort are in the same spirit. The background-drawing routine is changing to a table of look-and-place pairs, and the tests are changing to use shared placing helpers. None of them depends on this file's helper, so nothing else has to follow from it.

For tests, I'd pin down three things. First, all three panels exist with their names, parented to pnBg, with their heights and alignments (41 and alTop, 25 and alBottom) and pnMain's bounds and font as before. Second, a mouse move over each panel drags the window. Third, executing the group action selects the tagged group and starts tmCat, and executing the program action runs the tagged program, exactly as clicking the matching button does.